The game is still silent: every call that should play a sound is ignored because no mixer is wired in, so effects, the garage engine sound and menu music never play. The showroom also needs work. It cannot sort its list, and it works out the active car's page separately for each view. It rereads car data to draw previews, and it sizes cars in their boxes differently from screen to screen. I want working audio that respects the sound setting and stays quiet when no device is available. I also want a sortable showroom that opens on the right page, draws cheaply and fits every car the same way.

Right now `App::playSound` throws away its id and volume, and a comment says the mixer is not part of the game yet. The per-frame `controls` sequence ends at step 13, the garage engine controls, so nothing drives volumes, the horn, the engine-sound feed or music. On the showroom side, `openShowroom` picks a page from a local `kShowroomCarsPerPage`. In the catalogue view it uses the catalogue index. In the garage view it searches `inventory_.cars`, and a miss falls back to position 0. Any filter or sort would break that arithmetic, because the page should follow the list the player actually sees. The posture scene and the saved-configurations cards each call `fitCar` on the body sprite and wheel geometry with their own loose numbers before drawing.

For audio I'll give `App` a single `AudioMixer audio_`, built from `sdlAudioOutputFactory()`, plus `audio()` accessors so other screens can reach it. `playSound` then plays only when `audio_.ready()` and `settings_.sound` are both true. That covers a machine with no device and the no-audio launch option in one place, with no checks scattered around. Volume categories, the horn, the engine feed and music go into a new step 14, `audioControls(dt)`, which runs after the garage engine step so it sees this frame's revs. `musicContext()` gives the current screen's menu-music code and returns -1 on free drive. The sound pop-up gets a `profileRow` helper for its "<  value  >" rows over build profile fields, and `soundDemoClock_` keeps time for its engine demo.

For the showroom, the list for the current view, category filter, new `sort` field and search should come from one function, `showroomList()`. It returns a cached vector that is rebuilt only when the query or the owned cars change, which is why it keeps `showroomListQuery_` and `showroomListOwned_`. `openShowroom` can then take the active car's position from that list through `showroomPositionOf` and clamp a miss to page 0. Both views get the same rule, and `kShowroomCardsPerPage` replaces the local constant. `switchShowroomView` handles Tab by going to the other view unfiltered with its first car selected. Preview builds and drivetrain figures are cached per catalogue row in `showroomPreviews_` and cleared when the garage or the active car changes. I compare against `previewsOwned_` and `previewsActive_`, and `showroomPreviewGeneration_` counts the clearings so the card layers notice.

The cards and the detail backdrop hardly change between frames, so I'll keep each as a `CachedLayer`: a render target plus a key describing what it shows, the zoom and offset it was drawn with, and its top-left pixel. `refreshLayer` repaints only when the key, with the region's pixels appended, differs from what the layer holds. That makes a zoom or window change invalidate it too. It returns false without a renderer so callers can draw directly instead.

Car sizing moves into `drawCarFitted`, which takes a `CarBox` (position, size, maximum scale). It fits from the body's alpha border and the wheels, and from how the derivation drops the body. The posture scene collapses to one call. The saved-configuration cards still call `drawCar` themselves with their own flags, so there I only switch the placement to `fitCarInBox` with the same box figures. `fittedTextSize` steps down from the largest size one point at a time until the UI font fits, and returns the fallback otherwise. It will serve the card and detail captions.

Tests should pin down a few things. The active car must open on the page where the sorted, filtered list shows it, and on page 0 when that view does not list it. `playSound` must stay silent when `settings_.sound` is off or the mixer is not ready. The list and previews must rebuild after the garage or the active car changes but not on a plain redraw. `fittedTextSize` must return the fallback when even the smallest size overflows. A layer must repaint when the zoom changes.